The replace command rewrites the file even when OLD never occurs, so a search that finds nothing still touches the file, or creates an unchanged copy when an output is given, and the run reports success. It should instead fail with a clear message saying OLD does not occur and that nothing was written. Replace and convert should also handle their output destination the same way.

Today RunReplace picks its destination as request.output, or request.file when no output is given. It builds the replaced text and calls textio::SaveText unconditionally, then prints the occurrence count. With a count of zero, the untouched bytes are still saved, so the file is rewritten for nothing or a copy appears at the output path. RunConvert resolves its destination with the same inline expression. I want both commands to go through one shared output helper: construct it from the requested output and the input file, save to its Path(), then call Deliver(sink) after the save. Whatever finishing step the destination needs then lives in one place. What Deliver does for each kind of destination still needs a look, since other parts of this change deal with write errors and interrupted writes on named pipes.

For the empty result, I throw WorkFailed when count is 0, before SaveText and Deliver, so nothing is written anywhere. The message is the file name, then Quoted(request.oldString), then "does not occur, nothing written". It uses the user's original argument rather than the re-encoded bytes. The throw comes before the quiet check, so quiet mode still reports the failure. Tests should check that a missing OLD fails, leaves the input bytes unchanged, and creates no output file. They should also check that one match still prints "1 occurrence", that a leading byte-order mark is kept, and that convert writes as before.